When the help text wraps, a short reference in brackets can be split badly. "(completion --help)" may break inside the brackets, or it may drop to the next line apart from the word it refers to. Both make a reference the reader should take in at a glance hard to read. A short bracketed group should wrap as one word and stay on the line with the word before it. A longer parenthetical remark should still wrap freely, so that one does not push whole lines around.

Today appendWrappedLine collects candidate line ends by walking the line after its indentation. It takes the first blank of each run of blanks, and only where the word that follows has a letter or digit. That last test already keeps "%" and dashes with the word before them. Nothing treats brackets specially, so the blank inside "(completion --help)" is a legal break, and so is the blank just before the opening bracket. Brackets are plain characters to this code.

I want a per-byte mask of blanks the line may not end at, computed once per line, and a check of it in the breaks loop. For each '(' I find its matching ')' by tracking depth, so nested brackets pair correctly. I measure the group with shownWidth and glue it only if it fits within a small limit of 20 columns. The limit must be counted in shown columns, not bytes, because the text can hold multibyte characters. Since a UTF-8 character takes at most 4 bytes, I stop scanning for the close after four times the limit in bytes. An unclosed bracket, or one closed too far away, is left alone. A glued group marks every byte strictly inside its brackets, plus the run of blanks just before the '(', which keeps it on the word before it. I could instead make wordHasLetterOrDigit reject words that start with '(', but that only covers the blank before the group, not the blanks inside it.

The header comment for wrappedText needs a line about this. Tests should pin both sides: a short group stays whole and joined to the word before it, even when that pushes that word to a new line. A longer group still breaks inside at a normal blank.